Several simulated platform stores each define their own copy of the compact JSON serializer: one line dump, invalid UTF-8 replaced. Some reach into another store's namespace to borrow it. These copies can drift apart. The files written should stay in the same compact, one line form and should come from one shared definition.

The policy file for background jobs is written through Store::compact. That is the helper defined in the background services store. It dumps with no indentation, ' ' as the fill, ASCII escaping off, and error_handler_t::replace. AppEvents, Person, Notifications and PrivacyDatabase each keep an identical private compact. The LaunchServices store spells out the same dump call inline. The policy code only works because that store exposes its helper. I am moving the serializer into a shared CompactJSON header and calling compactJSON everywhere. I am not promoting Store::compact as the common one, because it ties unrelated modules to the background services store.

Every caller has to switch. That includes writeJSON, recordCall and setPolicy. Then the old compact definitions can go, and the declaration in the Store header probably should too. The output has to stay byte-for-byte the same, still followed by a trailing newline. A test should pin down that a policy written by setPolicy reads back unchanged as one line. It should also pin down that invalid UTF-8 in a value is replaced, not thrown.